Several internal headers in the parameters module (constants, case constants, expressions, reference path, node changes, node refs) lack the `_impl` suffix that other internal headers there, such as scaling and csv, already use. Internal headers should follow that convention so they are not mistaken for public interface.

This file handles the PARCST family of constant changes. It includes parameters/constants.hpp, case_constants.hpp, expressions.hpp and reference_path.hpp as if they were public headers. Yet it also includes scaling_impl.hpp, and elsewhere csv.hpp sits beside csv_impl.hpp. So the suffix does not reliably tell internal headers from interface ones. I am renaming the internal headers to the `_impl` form and updating every include: the implementation sources, the node-change code and the tests that use the fixtures and harness. options.hpp and packed_text.hpp keep their names.

One collision needs care. expressions_impl.hpp already exists and holds the SDELMD/SDELMI stack machine. I rename it to expression_machine_impl.hpp first, and fix the comment in the expression source that names it, before expressions.hpp takes over the `_impl` name. Otherwise one include path would silently change meaning. Nothing changes at run time. The check is that the whole project and its tests still build, and that a search finds no includes of the old names left.